When the read-ahead's ring or thread cannot be had, it quietly keeps working by reading in the caller's thread into a buffer the caller must always pass in. The caller already has its own direct read path, so there are two fallbacks, and they read different amounts. I want one fallback: the caller learns up front whether read-ahead runs and otherwise reads itself, with handed-out chunks read-only.

Today the ReadAhead constructor starts the thread only when `ring_.Data()` is set, and leaves `thread_` null otherwise. Next then checks `!thread_`, points `data` at the caller's `fallback` and reads `chunkSize_` bytes into it. CountTextStream builds the object with `kTextChunkSize / 4` but reads `kTextChunkSize` on its own path. So a failed start gives quarter-size reads through a second path that the caller cannot see. I would rather construction report failure. A private constructor and a static Start that returns null when the ring or thread is missing let the caller keep a single `ahead ? ... : source.Read(...)` branch. It then does full-size reads when read-ahead is off, and Next loses its fallback argument.

Once a ReadAhead only exists with a running reader, `thread_` is always set in Next. Next can hand out `const char*` into the ring, since callers must not write into slots. Next now releases the last handed-out chunk whenever `handedOut_ > 0`, not when `taken_.load() < handedOut_`. I still need to check that this keeps the count right. The destructor calls `thread_->Join()`, and Start destroys an object whose `thread_` is null on failure, so the destructor must tolerate that. A test should force the ring or thread to fail and expect a null Start with correct counts from direct reads, then check that a running ReadAhead hands out every chunk in order, ending with 0 or -1.